Index values of four characters, from -999 to -100 and from 1000 to 9999, are stored in the file without the blank that comes before shorter values. They must show exactly as stored, in full and unclipped, in the day window in both the normal and the large font. They must also show in full in the calculation dialog's labels of the stored turf and dirt values. Today those labels are sized only for short values, so a four-character value can be cut off and misread. Anyone checking or correcting an index needs to see the whole number.

In BabaIdxCalcDialog, the label that shows a stored value is created with wxST_NO_AUTORESIZE. Its width is reserved by reserveLabelWidth over a fixed set of sample texts: "仮馬場", "-99" and "998". The label never grows on its own. Nothing wider than those samples is measured, so a stored -150 or 1200 can be wider than the reserved width and gets clipped. The sample set encodes an old belief that values stay within three characters. That no longer holds, because the file can hold four-character values with no leading blank.

I could just add "-999" and "9999" to the literal list. But the day grid and the table editor have their own idea of the widest text an index cell must hold, and a second hand-kept list would drift from it. So I want the dialog to take its samples from the same source the idx table editor model uses, which means including idx_table_editor_model.h. I'm assuming idxCellWidestTexts returns the widest cell texts, as its name suggests; I still need to confirm what it returns. I then append "仮馬場" for the placeholder label, since that text is not an index value. The existing minimum of scaled(scale, 50) stays as it is. Whether the day grid already sizes its columns for four characters needs a look. The test will tell me, and if not, the column widths must come from the same widest texts.

The test should cover the edge values. I'll store three days under separate keys: a day with turf and dirt races holding -150 and 1200, a turf-only day holding -999, and a dirt-only day holding 9999. The turf-only day also stores a dirt value, and the dirt-only day a turf value. For the course a day does not race, the day window should show "---" instead of the stored number. The test runs in both fonts via the FontOtherWindow setting. For each day row it checks the text in ShownDays, the grid cell values, and that cellShowsWhole holds on the rendered image. It also checks that textFitFaults is empty.

Then it opens the calculation dialog for mworld::kDay at mworld::kTokyo and waits for Settled. It expects the labels to read "-150" and "1200". After InvalidateBestSize, each label's actual width must be at least its best width, which is exactly the clipping that can happen today. Finally the test resets the font setting to 0, so later tests are not affected.